The main window gives no way to find the drive's read offset. Users want a "Find read offset..." command in the File menu, usable while a disc with tracks is loaded. It should run in the background, with a wait dialog that can stop it. Afterwards it should offer to store the offset it found for the drive, or explain why it found nothing.

Right now the window runs two background workers, m_lookup and m_coverFetch. HandleWorkerEvent only takes kMbLookupMessage and kCoverArtMessage and lets every other event type fall through. AbandonLookups resets both workers and rejects the wait dialog, so late results from a disc that has left the drive are dropped. The offset search is a third worker of the same kind, m_offsetSearch, and it posts kReadOffsetMessage. So I teach HandleWorkerEvent to accept that type and pass the message straight to ReadOffsetSearchDone. That function checks the request number in WParam and takes the payload, much as the cover branch checks its own request. I also reset m_offsetSearch in AbandonLookups, so a disc change or closing the window ends the search and its result is ignored.

I reuse the existing posted-message and wait-dialog pattern rather than start a separate thread or event loop, so stopping and dropping results behave the same way for all three workers. Along with this I need the action, the menu entry, enabling it when the disc has tracks, and the new header members. Tests must not reach the network, so the test fixture writes a [Verify] AccurateRipServer pointing at a closed loopback port. A test should check that the action is disabled without tracks. It should check that a result is dropped after AbandonLookups or when its request number is stale. It should also check that a failed search reports why it found nothing.